Masking a long text that contains many occurrences of a long screened word uses far too much memory. A 100-character word matched at each of 200,000 positions takes hundreds of megabytes, and worse cases reach gigabytes. Masking should keep the same output while its memory use stays near the size of the text, whatever the number or length of overlapping occurrences.

MaskedIntervals walks each uncovered occurrence that ScanUncovered reports. For every character from first (which skips the first character under kKeepFirst) to span.last_char, it pushes one Interval. Overlapping occurrences repeat characters, so the vector grows as occurrences times word length before the sort and merge run. A long word matched at nearly every position of a long text makes it enormous. Deduplicating inside the callback with a set would still cost per character per occurrence. Instead I keep a difference array of chars.size() + 1 counters. Each span increments at first and decrements at last_char + 1. One prefix-sum pass then emits each character once if any span covers it. The existing sort and merge stay as they are.

The guard first <= span.last_char only skips one-character words under kKeepFirst, where first passes last_char. Without it the increment and decrement would land on the same counter and cancel. A test on Linux should check that peak RSS stays low when masking 200,000 'a's with a 100-'a' word, and that the output is all asterisks.